The loopback room test helper is harder to read than it should be. Connecting the room needs hand-rolled index bookkeeping to find the root and then connect everyone else. The job wait builds its own counting closure, and the raw ENet peer's poll runs its own deadline loop instead of using the shared wait helper. I want these helpers to be short and consistent with each other while tests see the same behaviour: the root connects first, then every placed member, parents end up holding their children's links, and job and packet waits still honour their timeouts.

Today `LoopbackRoom::connect` scans `parents_` for the slot whose parent is itself and records it as `root`. It connects that engine, then scans again to connect every other slot with a non-negative parent. After that it waits until the parent of each non-root slot has a context in its client for that child with a live ENet peer. `waitJobs` defines a `matching` lambda that counts jobs of the requested type by hand. There is also an explicit defaulted destructor in the source file. None of this is wrong, but it is noisy compared with the rest of the support code.

For connect I plan to run one loop twice, first over root slots and then over non-root slots, using the same condition (`parents_[slot] >= 0` and whether the parent equals the slot). This keeps the root-first ordering without a separate `root` variable. Two edge cases shift slightly, and I accept them. If no slot is its own parent, the old code returned false straight away, while the new code just connects the placed members and leaves the wait to decide. If several slots claim to be roots, all of them now connect in the first pass. The wait predicate keeps the same meaning but folds into a single condition. It drops the explicit null check on `getContext`, so I still need to confirm that the client always returns a context for a slot id it knows about. If it does not, the check has to stay.

For `waitJobs` I replace the counting lambda with `std::count_if` and a type predicate, which needs `<algorithm>`. Removing the out-of-line destructor means checking that the header no longer declares one, or defaults it inline. That only works if every member type is complete there. In the raw ENet peer, `poll` moves onto `waitFor`. The predicate services the host, collects receive packets, and returns true once a disconnect is seen. `peer_` is cleared after the wait instead of inside the loop.

Tests should pin down that a chain or star topology still connects within the timeout and that every child's link is present at its parent. `waitJobs` should still return true only once at least `count` jobs of the requested type have been drained. `poll` should still return the received payloads, set the disconnected state, and null the peer when the remote side drops.